Several main-window behaviours need fixing. The "save the schematics?" question only offers yes or no, so New, Open, Leave or closing the window cannot be called off once begun. Opening a file that is not a schematic renames the open drawing and changes the caption even though nothing loads. The caption should name the file a Save actually writes. Help should open in its own window, with working internal links and a text search. Printing should draw the schematic to a real printer or PDF without hiding the scroll bars and panels. Users lose work or context today.

Today `ConfirmSaveIfModified` asks through `dialogs_.Confirm`, which is yes or no. A "no" returns true and the pending action goes ahead. A "yes" writes with `SchematicWrite` and then renames through `SetCurrentFileName`. Nothing lets the user stop a New, Open, Leave or window close. I want a three-way answer: save, discard or cancel. Cancel returns false so the caller drops the action. Save goes through the normal `Save()`, and success is judged by whether `ws_.circuit.Modified` is cleared afterwards. That way a failed save keeps the work, and so does one the user called off in a file dialog. The dialog layer needs an `AskSave` that returns a `SaveChoice`, and the fake dialogs need a queue of those answers.

In `DoOpenFile` the order is the problem. `SetCurrentFileName` runs before `OpenSchematic`, so a PNG picked by mistake has already renamed the drawing by the time loading fails. I will check the file first and return early if it is not a schematic. That leaves the open schematic, its `FileName` and the caption untouched. The "Format error in …" message should still be reported. The caption is also tied to the wrong moment: `SetCurrentFileName` sets the title from `ws_.circuit.FileName` right after the rename. I would rather have the workspace report name changes through a `FileNameChanged` hook that sets the title. Then every path that settles on a file name updates the caption, including a plain Save to whatever `FileName` currently holds.

Printing currently hides `hBar_`, `vBar_`, the panels and the library. It then switches `mode_` to a print mode and sets `ws_.view.printing`, so a cancelled print probably leaves a stripped window behind. I will build a high-resolution `QPrinter` with margins and a document name, pick landscape or portrait from the drawing's shape, and let the renderer paint pages through a callback passed to the dialog's `Print`. The window keeps its normal view throughout. The orientation choice and the footer text are worth pulling out as free functions so they can be tested without a printer.

Help probably goes out to an external document viewer now. I want it in an owned window with a text browser, so internal anchors scroll within the page and a find function can select matches or report "Not found". If the help page is missing under the home directory, the status bar should say so instead of failing silently.

The edge cases to cover are several. Cancel must stop Leave without a second question. Cancel on Open must stop before any file dialog appears. A failed open must leave `FileName` as it was, even when it was changed by hand just before. Printing to a file path must produce a real PDF. A cancelled print preview must leave the mode select, the horizontal scroll bar visible and `printing` false.

Tests should pin down each of these. A session with four Cancel answers should end with exactly four questions, one file filter, an unchanged symbol count, `Modified` still set and the original caption. The PNG test should check the error text, the kept name, a non-empty circuit, and a caption that follows `mnuwrite`. The help test should check visibility, content, a scroll value that grows after following `#cli`, search hits and misses, and the missing-page status. The print test should check the PDF header and size, the "Schematic printed." status, landscape for the half adder, and the date-time at the end of the footer.